The test suites produce compiler warnings when built with stricter warning flags, such as dangling-else ambiguity around gtest assertions inside unbraced ifs, an ignored QFuture result, and an unused lambda capture. The build should compile warning-free so that real problems stand out.

In DetailsPushes, ADeferredPushIsDroppedWhenItsPageIsGoneOrCovered, two single-statement ifs guard EXPECT_TRUE and EXPECT_FALSE: one checks that the page named by top exists when top is not empty, and one checks that episodePlayer is absent unless top names it. gtest's EXPECT macros expand to their own if/else so that the streamed "<< c.name" can attach. Inside an unbraced if, that gives compilers a dangling-else warning, even though the behaviour is what was meant. Braces fix the warning and leave the logic as it is. I would rather do that than suppress the warning or rewrite the checks as conditional expressions, since braces are the usual fix for gtest and the same pattern appears in the HttpClient and TitleDetails tests too.

Elsewhere, the discarded QtConcurrent::run result gets a (void) cast, and the HttpClient timer lambda drops its unused this capture in favour of QObject::connect. No test assertion changes. The aim is only for the build to come out clean.